The HTTP host misbehaves in three ways, and the tests do not pin any of them down. A client that sends "Expect: 100-continue" and then delivers its body in several pieces must hear "100 Continue" exactly once. Idle connections must never lock out a new visitor. One address must not hold an unbounded number of waiting connections, and a full host must still find room. A file larger than the client reads at once must arrive whole, with a correct Content-Length. The host must stay usable when clients are slow, greedy or large.

The raw-connection helper opens a socket and connects without binding it, so every misbehaving client in the fixture appears to come from the same loopback address. That is fine for the existing slow, idle and oversized tests. It makes any rule that depends on the peer address untestable, though. I want connectRaw to take a source address, defaulting to "127.0.0.1", and bind to it before connecting. On Linux the whole 127/8 range answers on loopback, so "127.0.0.2" gives me a second visitor with no extra setup. The bind result is checked with EXPECT_EQ so a bind failure shows up plainly rather than as a strange eviction count.

The 100-continue case probably goes wrong because the interim line is written each time the reader returns to a request whose headers ask for it while the body is still short. My test sends a POST with Expect: 100-continue and Content-Length 9, then sends "abc", "def" and "ghi" fifty milliseconds apart so the body really arrives in three reads. The answer must begin with "HTTP/1.1 100 Continue" followed immediately by the final status line. Here that is a 404, since the handle "h" names nothing, so the host reads the body and answers. The interim line must not appear again anywhere after its first occurrence.

For idle connections I set maxConnections to 10 and a per-address waiting bound of 6. Three connections come from 127.0.0.1, then eight from 127.0.0.2, five milliseconds apart so their ages are ordered. The per-address bound should close the crowd's first two, leaving nine. A fourth page connection brings the count to ten, and crowd[2] must still be open. Then a real client request makes an eleventh connection at a full host. The host should close one connection from the address holding the most, which means the crowd's oldest survivor, crowd[2], even though the pages waited longer. I judge "closed" by polling for readability for 100 ms. An open idle socket shows nothing, and a closed one shows end of file. The page must come back 200 with its body, and crowd[3] and all four pages must stay open. The alternative of evicting the globally oldest connection would punish the quiet address, and the test is built to tell the two policies apart.

For large files, the response text currently carries the whole body and the length is taken from that string. Serving a file instead means sending it from its descriptor in bounded pieces, with the loop serving others in between. The length must then come from the file rather than the text. My test writes a 5 MiB patterned file, far more than a socket buffer holds. It requests the file over a raw connection with Connection: close and waits 100 ms before reading, so the host must stall on a full buffer and resume. The header block must carry the exact Content-Length, and every byte after the blank line must equal the file. On failure the test reports how many body bytes arrived.

The timings are short but generous for loopback, and receiveAll gets two seconds in both raw tests. Every descriptor is closed at the end so one test's connections cannot count against the next.

Other parts still need a look. The limits structure needs a per-address field, the response type needs a file body with a size, and the server tests that read bodies need a way to read the file a response carries.